When a monitoring client scrapes the status server's metrics often, durable intake slows down: every scrape reads the whole job history while holding the lock that the job pages and listings also need, so scrape cost grows with scrape rate and history length. The full job listing also gathers every ended job in memory before trimming to the limit. Metrics should read the history at most about once a second however often they are scraped, and the listing should not hold the whole history at once. The job page and job JSON share a lookup that should be written once. The intake-while-scraped benchmark should stop favouring one mode through round order.

Today `Metrics()` takes `historyMutex_` and on every request calls `LookAtEndedJobs()` and then `queueCounter_.Count` over `probes_.historyPath`, filling per-state gauges and the age of the oldest queued job. The comment on `LookAtEndedJobs` already says it costs more with a longer history, and all of it runs under the same mutex that `JobPage`, `JobJson` and `JobsJson` take. A scraper polling in a tight loop therefore rereads the history again and again, and the benchmark that runs intake while scraping is where that cost would show.

I want to keep the last `QueueCounts` and the time it was taken as members guarded by `historyMutex_`, and reread only when at least the configured interval has passed. The interval goes on `StatusProbes` with a default of 1000 ms. The page benchmark sets it to 0 so that it still times every read. I also reread when `now` is below the stored time, so a clock that steps backwards cannot freeze the cache. If the path is empty or `Count` fails, I reset the cache to an empty `QueueCounts` so that stale states are not reported as current. The oldest-queued age is computed from the same `now` every time, so it keeps growing between rereads even while the counts are cached. That is what a reader of the gauge expects. I considered caching the rendered text, but the counters registry is collected fresh on each call, and only the history read is the expensive part.

For `JobsJson`, the current code builds a vector from `ListCurrent`, then a second vector of every ended job that matches the filter, and only after that resizes it to `limit`. I want to use visitor calls instead: `VisitCurrent` and, when `all` is set, `VisitHistory` with the same filter. A lambda appends each item to the text through the begin, item and end JSON helpers, the same way the jobs tool writes its output. Ended jobs past `limit` are still read but not kept. A failure from either visitor still returns a 503. One thing to check is that the begin/item/end helpers produce exactly what `JobListJson` produced, commas included, since the `first` flag now decides where separators go.

There is one subtle difference. The limit now counts every job whose state `HasEnded`, not only jobs that come from the history. If `VisitCurrent` can return a job that has already ended, that job now uses up part of the limit, and it would also be capped when `all` is false. Probably current jobs never have an ended state, but I should confirm that before relying on it.

`JobPage` and `JobJson` both repeat the same parse, `History()` and `Find` sequence. I am moving it into a private `FindJob` that expects `historyMutex_` to be held. The header needs `<vector>` for its signature. Each caller keeps taking the lock itself. I do not need to change the 404 texts.

Tests should check several things. Two scrapes inside the interval must give the same counts even when the history file changes between them, and a scrape after the interval must pick up the change. An interval of 0 must reread every time. An unreadable path must give empty states. The job list must stay byte-identical to the old output for a few limits, including 0 and a limit below the history length. Separately, the intake benchmark gets slower as the queue and history grow from round to round, so I am alternating whether the scraped round runs before or after the plain one, so that neither mode always meets the longer queue.